A non-blocking song load or stream open only finishes at the next retrace. A game that polls FMUSIC_GetOpenState or FSOUND_Stream_GetOpenState in a loop while sleeping, with no retrace in between, sees "still opening" (-2) forever. On the real kit the loading thread works while the caller sleeps. Polling should report the load as done once enough console time has passed since the open, and the header's description of open states should say so.

Today FMUSIC_LoadSongEx and FSOUND_Stream_Open with SND_MODE_NONBLOCKING only record the path, offset, length and mode and set the state to FSOUND_OPEN_OPENING. The get-state functions just return the stored state, so only the retrace finishes the work. I want the kit's loading thread to be felt through the console's clock. Both records will get an OSTime of when the open was asked for, taken from hostClockNow. When the state is asked for and is still opening, I check whether the clock has moved on by at least OSMillisecondsToTicks(1). If so, I run loadSong or openFileStream right there. A shared helper keeps the threshold in one place. A real background thread would make tests nondeterministic. Running the load at query time keeps everything on the caller's thread, and the retrace still finishes it first if a retrace comes sooner.

The comparison is `>=`, so exactly one millisecond counts as done. Blocking opens also set the timestamp, but their state is no longer opening, so it does nothing for them. A failed or out-of-RAM load stays in its error state and is not retried. The test should open one song and one stream without blocking. At one tick short of a millisecond, both must still report opening. One tick later, both must report ready, and the song's sample 1 must exist. No retrace may run in between. The header comment on open states needs the same wording.